When a product is chosen for a Carta Porte goods line, its weight comes out as the raw product of quantity and unit weight. It can carry more decimals than the SAT's PesoEnKg type allows, so the complement may state a figure it should refuse. The line weight should be stated to the decimals PesoEnKg takes, consistently with the other places that compute it.

Today CompletarConProducto looks up the product and sets line.PesoEnKg to line.Cantidad times the product's ProductWeight, read through number(p, "ProductWeight"). A fractional quantity or weight gives a double with arbitrary decimals. That does not match what the complement's PesoEnKg field accepts. The same raw multiplication appears elsewhere: in AddMercancias, in the Excel mapping of Importe, and in the Mercancia dialog's weight scaling. Those are all moving to corvane::SatProduct or corvane::SatRounded with the SAT field name, so this spot should do the same rather than hand-round with SatDecimalText and SatDecimals.

So I include InputRules.h and compute PesoEnKg as corvane::SatProduct(line.Cantidad, weight, "PesoEnKg"). That keeps a single definition of the product to the field's decimals. A test should take a quantity and unit weight whose product has more decimals than PesoEnKg allows and check the stored weight is rounded to that field's decimals. It should also check that an exact product comes back unchanged and that a zero weight stays zero.